The accessibility test `EsperaAJanelaVoltarAFicarAtiva` switches the active window and then checks that announcements wait until the window is active again. It silently assumes each switch worked. When the switch does not happen, the test fails or passes for the wrong reason. It should confirm that each window really became active before checking what was announced.

The test shows a second widget, `outra`, and calls `QApplication::setActiveWindow` on it. It then adds "7" and expects `ouvir(50)` to hear nothing. After that it calls `setActiveWindow` on `janela` and expects "total R$ 7,00" within 500. `setActiveWindow` returns nothing and gives no guarantee. On some platforms, or under an offscreen or minimal setup, activation can arrive late or be ignored. The empty-announcement check could then pass only because nothing was ever waiting, and the last check could time out for a reason that has nothing to do with the code under test.

I'll route both switches through a shared helper, `testes::ativar`, that requests activation, waits until the widget really is the active window, and returns whether it got there. Wrapping each call in `ASSERT_TRUE` stops the test with a clear message when activation fails, instead of letting a later expectation mislead. The helper probably lives in a common test utility so other tests can reuse it. Its wait should probably use Qt's own window-activation wait rather than a fixed sleep.